The import tests carry their own private base64 encoder, while the importer's new glTF repair work probably needs base64 in the library itself. Two encoders that can drift apart would let tests build data that the importer reads differently. Tests and importer should share one standard, padded base64 encoder, and the test-only copy should go.

Today the import test support header defines `import_test::Base64` in its own reopened `import_test` block. It is standard base64 with padding. It reads the input three bytes at a time, packs them into a 32-bit block, and writes four digits, using '=' wherever `k > n`. The importer now handles glTF before Assimp sees it, through `MendGltfForAssimp` and the expected glTF error messages. That mending probably has to deal with base64 data as well. If it does, the encoder belongs in fileio next to `FileBytes`, not in test support. Keeping a second copy in the tests would mean glTF fixtures are built by code the product never runs.

I'll delete the helper and the extra namespace block and include "fileio/Base64.h" instead. I still need to check whether the shared function has the same name and signature. If it doesn't, the test call sites that build embedded glTF buffers must be updated. I also need to check whether `<algorithm>` or `<cstdint>` were only used by the deleted code. A unit test for the shared encoder should pin empty input and both padding cases: "f" → "Zg==", "fo" → "Zm8=", "foo" → "Zm9v". It should also cover bytes of 0x80 and above, so sign handling is exercised.